When the interface is set to Chinese, Qt's own pieces of the UI still show English. This covers standard dialog buttons, the file and font dialogs, and the context menus of text fields. The program's own text is Chinese, so the mix looks unfinished. These built-in strings should follow the language chosen in the options dialog. Choosing English should bring them back to English. If Qt's Chinese catalogue is not installed, the program must still start normally. Separately, the main program should check the network password store once at start-up, after the main window exists.

PrepareApplication currently names the application, calls UseChosenLanguage and sets the default QLocale to Chinese, Taiwan. It then installs font substitutions. No QTranslator is ever installed, so every string that Qt itself supplies stays in English whatever language the user picked. The default locale is fixed to Taiwan regardless of language; I leave that as it is. Only Qt's string catalogue is missing.

I'll add a free function that takes the app and an InterfaceLanguage and loads "qtbase_zh_TW" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The catalogue depends on the language chosen in the options, not on the session locale. Loading by QLocale::system() would give the wrong answer in a C or English session.

The function keeps one installed translator in a static pointer. A later call removes and deletes that translator before doing anything else. This matters because the window-gallery tool runs PrepareApplication first and then sets the language from its "en" argument. It has to call the function a second time without stacking catalogues. English installs nothing and returns true. If the load fails, the function returns false and the previous translator is already gone. The caller in PrepareApplication ignores the result, since English Qt dialogs are acceptable. The translator stays in a unique_ptr until installTranslator has been called. The header comment on PrepareApplication should now mention translations too.

In RunTamsel, once the request socket has been told to listen, whether or not that worked, I call CheckPasswordStore with the main form as parent. That function comes from the password manager side, which now goes through ListNetPasswords and the keyring. Exactly what it reports and when still needs a look before I rely on it here.

Tests should cover four cases. With Chinese and the catalogue present, a QDialogButtonBox standard button shows translated text. Switching to English afterwards restores English. Two Chinese calls leave only one translator in effect. A missing catalogue returns false without failing start-up.